In the register window, a register's text field can end up showing a number that is not the register's value. This happens when the user clicks into a field and then leaves it without pressing Enter: by Tab, by clicking elsewhere, or by Escape. Escape brings back the text the field had on activation, even if an event changed the register meanwhile. Tab and clicks leave behind typed text that was never applied. Once a field is no longer being typed into, it should show its register's current value, and nothing should be sent.

Today, `RegisterFileView::draw` calls `ImGui::InputText` on each register's buffer with `ImGuiInputTextFlags_EnterReturnsTrue` and reacts only when that returns true, by calling `enter_text(i)`. Every other way out of the field leaves the buffer alone. While a field is active, Dear ImGui works on its own copy of the text. So an event that writes the register during editing probably does not reach what the user sees. When the user then presses Escape, Dear ImGui puts back the text from the moment of activation, which is the old value. Tab or a click elsewhere deactivates the field with the half-typed text still in the buffer, and nothing applies it. Either way the field shows something the register does not hold.

The fix belongs at the point where I already know the field's state each frame. Right after `InputText`, if it did not return entered and `ImGui::IsItemActive()` is false, Dear ImGui no longer owns the text. I can then make the buffer agree with `registers[i]`. I'll add a small `show_register(int index)` that parses the buffer with `parse_text` in the current `base`. It calls `refresh_text(index)` only when the parsed value differs from the register. Text that does not parse gives an empty optional, which never equals the value, so it gets rewritten as well.

The obvious alternative is to call `refresh_text` for every inactive field every frame. I don't want that. It reformats every register on every frame. It would also rewrite text that already reads as the right value but is written differently, which would break the existing rule that clicking the already-selected base button changes nothing. Comparing the parsed value keeps the check cheap and touches a buffer only when it is actually wrong. I also considered hooking deactivation with `IsItemDeactivated`, but that fires once and could miss an event that lands after the field is left. The per-frame check covers both cases.

The cases to cover are an event followed by Escape, an event followed by a click elsewhere, text typed then an event then Escape, and typed text left by Tab, by a click, or by Escape with no event. In each case the field must end up inactive. It must show the register's value, or the event's value when an event came. Nothing must be written to stdout, because leaving a field must never send a write. The click has to land inside the window but on no item, so that it deactivates the field without activating another one.

One existing test now needs changing. `ClickOnTheSelectedButtonChangesNothing` fills every buffer with "typed" and expects that text to survive a click on DEC. With the new check, "typed" does not parse, so those buffers would be refreshed and the test would fail for an unrelated reason. I'll fill them with "00" instead. That reads as the registers' value, zero, but is not how the view itself formats zero, so an unwanted reformat from the button click would still show up.

The new test should be one table-driven case. It should set a single register, check that the field point is hovered under the right label, and click to activate the field, asserting that `ActiveId` matches. It should type with Ctrl+A first so the typed text replaces the contents, apply the event if the case has one, and then leave the field. After a couple of frames it checks the captured output, the active id, `view.registers` and the field's text.